The build command line has three gaps. First, when `-o` names a script file inside a folder that does not exist, nothing fails up front; the build goes ahead anyway, and it should stop at once with a usage error, as a missing `--dir` does. Second, when no drawings are selected, the user gets no explanation of where the tool looked or why nothing matched. Third, `--version` should show the copyright and the licence along with the version, and it should look the same across the program's commands.

Today `build` sets the drawing directory and then goes straight to `chooseDrawings`. A bad `-o` folder shows up only later, when the script is written, and that comes after the setup has loaded. When nothing is selected, the "No files selected." outcome gives no context. My plan is to call `requireOutputDirectory` right after the drawing directory is set, before any drawings are chosen. That way a missing output folder fails as a UsageError, just like a missing `--dir`. It returns early when `-o` is absent or is "-" (standard output). To find the folder it takes the parent of the absolute path, using the same root-preserving split that `writeScriptTo` uses, so I am moving that split into `folderAndName`. The checked folder and the folder named in the saved-message then can't disagree, and `-o /x` still checks "/" itself rather than an empty string.

Once drawings are chosen, I pass `whereNoDrawingsWereFound` to `dialogs.explainNoDrawings`. It names the cause for each source: the folder and the pattern for `--all`, that folder or its subfolders for `--recursive`, the list file or standard input for `--from-list`, and a hint when no drawing was named at all. I still need to check that `explainNoDrawings` prints only when the selection is actually empty, since the call is unconditional. For the version output, I am replacing the inline `kProgramName` plus `kVersionText` with the shared `versionText` from program_arguments. That drops the inkrun_version.h include. The help text for `-V` and the exit-status text also need updating. The binary test should compare `-V` output against `versionText("inkrun-build")`. A test of `-o` into a missing folder should expect the usage exit status.